Reset app state and clear app cache refuse to run while an install is in progress. An install that starts after the check, though, still writes into files the reset or clear is deleting or replacing. New installs should wait until the maintenance step finishes.

Today clear_app_cache and reset_app_state check cancellations().empty() once and then go on. Nothing stops register_install or try_register_install from adding a flag a moment later. The check and the work are not atomic, so an install can begin in the middle of a reset and write into state that is about to be replaced. I could widen the registry mutex to cover the whole maintenance step, but that would block cancel, is_active and unregister for the full duration. Instead I give the registry a quiet_held_ flag under the same mutex m_, plus a condition variable. try_hold_quiet waits out any other hold, fails if flags_ is non-empty, and otherwise sets the flag. release_quiet clears it and calls notify_all. Both register calls wait on the condition until no hold is active.

Maintenance code takes the hold through a small RAII guard, so early error returns, such as an unresolvable cache folder, still release it. A failed hold keeps the existing refusal messages. The test should show that try_register_install blocks while the hold is taken and succeeds once it is released. After that, try_hold_quiet should fail because an install now runs.